The "cannot delete" warning text lives in the slip namespace, so other windows cannot use it without reaching into slip code. The same goes for the common "nothing changed or save failed" message. Both should live with the other shared texts, each written once, so every window shows the same wording.

The shared-text file already holds messages many windows use, such as SavedText, DeletedText and ReallyDeleteText. Its header comment says these are "written here once." The failed-delete warning is different. It is slip::NotDeletedText, joining "자료를 삭제 할 수 없습니다.", a blank line, and the "already deleted or cannot delete" explanation. DeleteSlipLine shows it for DeleteOutcome::NoRow. Any other window wanting that message would have to copy the string or depend on slip. So I am moving it into the shared file as CannotDeleteText, with the same JoinLines form and identical wording. I am also adding SaveFailedText for "수정된 내용이 없거나, 자료저장을 실패하였습니다." after DeletedText.

I will delete slip::NotDeletedText and its declaration instead of keeping a forwarding alias, so there is only one definition. The NoRow case in DeleteSlipLine then calls CannotDeleteText. Anything else still calling NotDeletedText will fail to build, which helps me find it. Other windows that hard-code either string probably should switch over, but I still need to check them. A test should confirm that CannotDeleteText returns the exact joined three-line text the slip warning showed before, and that SaveFailedText matches its literal.